When the results graph's own menu opens, it does not show the graph's current state. Heat Map, Sort Columns and the regression line should be ticked to match the graph. Heat Map should be greyed when there are fewer than two variables, and Sort Columns greyed while in a heat map. The axis lists should be rebuilt so the current variables are ticked. Today the menu can show stale or misleading choices.

Right now the results-graph code has FillAxisMenus. It searches the WK_RESGRAPH menu bar for the popup that holds two sub-menus. It then clears and refills the X-Axis and second lists, and relabels the second one "Y-Axis" or "Average By". Nothing hooks the popup's opening into the per-kind menuTexts path that the chart, plot and graph kinds use. So the Heat Map, Sort Columns and trend items carry no check or grey state tied to the graph. I'm splitting the list-filling into BuildOptGraphAxisMenu(popup, record), which takes the popup it is handed. That leaves ResGraphPopup only to find the popup. I'm also adding ResGraphMenuTexts beside ChartMenuTexts, so the frame's normal menu update drives the refresh instead of a separate search.

The new function bails out without a popup, a full update or a record. It enables Heat Map only when variableCount > 1 and Sort Columns only outside a heat map. Then it ticks heatMap, sorted and trend. The kind table's menuTexts entry for the results graph and the header declaration both need wiring. A test should toggle each command and also drop to one variable. For each case it should check the tick and grey bits and the X-list count: the variables, plus one extra "Test Number" entry outside a heat map.